The command server answers every request with a bare "@@<" when it takes a request and "@@ <exit code>" when it finishes. Nothing ties an answer to the request it belongs to. A client that gives up on a slow request can later read that old reply as the answer to its next request. Each request should carry a client-chosen id, and both answer lines should echo it back. There should also be a "ping" request that runs nothing, so a client can check that the process is answering before any real work reaches a Windows service or a file.

Today ServeCommands reads a tab-separated line and prints kTaken right away. It then passes every word as argv to command and prints kReplyEnd with the exit code. The marker lines are the same for every request, so if a client abandons a request, its late output and "@@" line look just like the reply to whatever the client sends next. The fix is to make the first word of each request an id that the client chooses. I take it off the words and echo it on both the "@@<" line and the "@@" line, so the client can drop anything that does not match. I prefer this to a server-side counter because the client already knows its own ids and needs no extra round trip to learn them. I still send the taken marker before running anything, so that promise holds, and now it carries the id.

With the id taken off, the rest may be empty. In that case I write a message to stderr and answer with code 2 rather than calling command with argc 0. If the command word is "ping", I skip command and answer 0. The header comment must describe the id, the new marker formats and ping. Clients must now put an id first and match it on both markers, which probably means changing the client code too. Tests should check that the id is echoed on both lines, that ping gives "@@ <id> 0" without calling the command, and that an id with no command gives code 2.